When an app writes to a PIN-protected control, the throttle on wrong PINs needs something to count guesses against. That target should be the PIN being guessed, not the control, so controls sharing a PIN share one budget whichever of them the write goes to. A control with a different PIN, even at the same group address, must count separately. The name should be readable in the log, like "2/0/1" or "timer 0/3", and it must come out the same for the same PIN no matter which control or page the write goes through. Writes with no PIN involved need no name.

Today the export decides whether a write is allowed through access_of. For an address it walks the records that records_of gives for the address and keeps those whose page is in the request (or all of them when all_pages is set, and only shown ones otherwise). For a timer point it walks clock_points with a matching program and point. It then compares the given PIN with each candidate's PIN. Nothing tells the caller which PINs it compared, so the guess throttle cannot key on the PIN itself. I also can't use the raw PIN text as a key: it would end up in log lines and in budget tables.

So I want a stable, printable name for each PIN: the first place in the export that carries it. Addresses come first in address_list order, then clock points. A PIN used on both an alarm address and a timer is therefore named by the address. A test should pin this down: a clock point with PIN 1234 gets the name "0/0/1" because an address control with 1234 comes earlier. Two different PINs can share a first place, as when two alarm controls on 0/0/1 have 1234 and 9999. I tell those apart by the order in which that place's controls carry them. The first distinct non-empty PIN there keeps the bare place, and the next becomes "0/0/1 #2". Empty PINs and repeats do not count toward that number. Using the place rather than the control index keeps the name readable in log lines and independent of which control a write hits.

To name what a write guesses at, I reuse the exact matching rules of Address_Access and Clock_Access. The candidate set is then the same one the access check compares. I add a helper beside access_of that takes the same matches/pin_of lambdas, skips empty PINs, maps each PIN to its place, dedups, sorts and joins with " and ". Sorting matters because records_of order or page filtering should not change the name of a given set of PINs. With all_pages, both alarm PINs apply and the name is "0/0/1 and 0/0/1 #2". When nothing matching has a PIN, the result is empty, and the caller can skip the throttle. In Pin_Place I bound the address loop by both address_list and address_pins sizes in case they differ.

Other pieces move with this. The header declares Address_Pin_Name, Clock_Pin_Name and Pin_Place with a comment on their meaning. wait_secret_turn is changing to take a throttle kind, and the per-target budget changes to tell real targets from made-up ones. The caller that writes with a PIN probably passes these names as the target, and that still needs a look when I wire it.

The test should build controls where two alarms on 0/0/1 have different PINs, a door and a timer share the first alarm's PIN, a garage has its own, and a light has none. It should then check the following names: door and timer resolve to "0/0/1"; the garage is "0/0/5"; the second alarm, visible only on page 2, is "0/0/1 #2"; all pages joins both; and the light, or the door on a page where it isn't shown, gives the empty string.